When a Path task's new-folder template expands to a path with a "." or ".." part, the row should fail with a clear status message in both preview and execute runs, and nothing should be created or moved. Such a part can come from the template itself or from a value a file brings in, such as a font's name. Without this, files can end up somewhere other than where the template says.

Today the new-folder template is expanded per row, and a result that is not absolute already fails the row with the kNewFolderNotAbsolute status. I need to check what happens to an expanded path that keeps "." or ".." parts. It probably gets created and used as it is, so a template like "#目录路径/../x" lands beside the listed folder instead of below it. A value from a file's content could do the same without the user seeing it in the template. I could normalize such paths instead of rejecting them, but then files would quietly go somewhere other than what the template reads as. Failing the row with its own message is more honest, and it fits the existing not-absolute check. The check has to look at each part of the expanded path, not at the raw template, because the climbing part may come from a placeholder's value.

The edge cases are a single "." part, a trailing "..", a ".." right after a placeholder, and a chain like "sub/../../.." that climbs past where it started. A test should run each of these in FullPreview and in Execute, in Move mode. It should check that the status is failed with the new message and that the work tree still matches the "before" copy. It should also check that the entries beside it in the temporary folder are unchanged, so that no stray folder is made one level up.